The test harness carries a one-call helper that loads the data source, makes one call, unloads it and returns the log text. Only a few tests use it, and it duplicates what the harness already does step by step. The helper should go. The capability-parameter log test must keep checking exactly the same log text.

LoggedParameters currently asks LogOfOneCall for the whole log of one DAT_CAPABILITY MSG_GET answered by AnswerWithItems. It then frees the container the handler handed back and drops the first log line. LogOfOneCall builds a DataSourceHarness, loads it, sets the handler, makes the call, unloads and returns LogText. The shared harness is being trimmed (OperatorCalls and this helper both go), so I write those steps inline here. Any other callers of LogOfOneCall still need a look.

The order matters. The harness must still exist when I read LogText, so I keep it alive until after unloading and freeing the container, then take the text. The container is still freed only after unload, as before, so the handler's memory lifetime is unchanged. The log file is still read after unload, so it should be complete. The test's expectation, the parameter text after the first CRLF, stays exactly as it is.